Every sprite setup repeats the same four-line corner UV assignment by hand, which invites order mistakes. Every boss's phase-switch routine also begins by tearing down the previous phase itself. I want both handled in one shared place, so each sprite states just its rectangle and each boss states just how its new phase starts. Rendered output and phase behaviour must not change.

Today the flare constructor in Enemy_Dweli writes uv[0] through uv[3] itself: (u0,v0), (u1,v0), (u0,v1), (u1,v1). The same pattern recurs in bullets, markers, smoke, the sky dome and terrain. I'll fold it into one helper in the Quorvex namespace that takes left, top, right and bottom and keeps exactly that corner order. It must not normalise or swap its inputs. ScoreMarker deliberately passes a top greater than its bottom to flip the image, and a "helpful" min/max would break it. A test should check all four corners for a normal rectangle and for that inverted one.

Each boss's SetPhase currently calls LeavePhase and then sets up the new phase. I'll rename these bodies to BeginPhase and drop their LeavePhase calls. The shared phase machine then probably calls LeavePhase once before dispatching to BeginPhase. That base wiring and the declarations in Fesko, Orsel, Gralle, Pentra, Toska and Dweli all need updating together. A test should pin that LeavePhase runs exactly once per transition, before the new phase's state is reset.